The test suite has grown heavy with overlapping checks, and some of them probably cost more run time than they add. One test in the move-choice file plays whole games for ten seeds, side by side on the plain game and on a sized board of 19 lines, while other tests pin the same agreement piece by piece. Remove that overlap, together with similar redundant cases elsewhere, so the suite stays lean and fast without losing any real coverage.

Right now MoveChoice.SizedGameOfNineteenIsTheGame seeds a GameState and a SizedGame alike for seeds 1 through 10. It feeds both the same random human points from an mt19937 until GameOver, and after every turn it compares HintPoint, the reply from PlaceHumanStone, CurX, CurY and GameOver. At the end it compares every board cell and the computer's grade, and checks that the sized game's two grades sum to one. Whole games like this are probably the slowest thing in the file, and what they prove is a product of smaller facts: the five check on a sized board of 19 under free-style matches the game's own (FiveCheckLines.SameOnASizedBoardOfNineteen does this for every line case), and EvaluateAllPoints matches EvaluatePoint on every size and rule. Move choice is built on those scores.

I could keep the test and cut it to one or two seeds. Even then it runs a whole game, and it adds little beyond the piece-wise checks. If it fails, it also says nothing about which piece broke. So I drop it outright and trim the matching overlap in the other test files: I fold the size and rule loops into a single round loop and drop sized five-check cases that repeat one another. Before that, I still need to confirm that some remaining test compares SizedGame's HintPoint and ComputerMove with GameState at 19 lines. If nothing does, a short fixed position should stay.

Once the test is gone, this file may still include headers or use helpers, such as the random engine or ClockRandom, that nothing else in it needs. Those need a look, so that no unused include or warning stays behind. The namespace closers stay as they are.